The console's report tool only understands the fixed global command tables, which are MAX_PARAMS wide and read through SCPI_Parse. A console built from a table record of another width, parsed through a context, cannot be reported or checked. Arbitrary-block parameters have no readable report form either. The report, the item lookup and the table check should work for any record and show blocks.

Today CharDataItemText checks the slot against MAX_PARAMS and indexes ParamSpecs[ucCmdNum][ucSlot] directly. IsCommand walks CmdSpecs up to its empty string. The Report class reads CmdSpecs and ParamSpecs in the same fixed way. All of this ties the helpers to one global layout. I want every lookup to go through an SScpiTable, which holds the command specs, a flat psParamSpecs array and ucParamWidth. Indexing becomes cmd * ucParamWidth + slot, and IsCommand also stops at ucCmdCount. The old three-argument CharDataItemText stays and forwards to a GlobalTable() record. That record wraps the global names with a count of 255 and width MAX_PARAMS, because the globals carry no count and rely on the "" terminator. This keeps existing callers unchanged and avoids keeping two copies of the lookup.

The header also needs a BlockText declaration. It gives the length, then up to SCPI_BLOCK_PREVIEW_BYTES bytes escaped through SCPI_EscapeBlockByte, with "..." added when the block is longer than that. The doc comment on PTypeText should now name P_BLOCK as the last type. Tests should pin these down: a wider record resolves the right choice item, an out-of-range slot or command yields an empty string, and BlockText behaves correctly at exactly the preview length and one byte past it.